When a run completes but some of its output files could not be written, the console program still exits with the plain "completed" status. An example is an output folder that is missing, or a plain file sitting where the folder should be. Scripts and batch jobs that check the exit code then believe every report exists. We want a separate exit status for "completed, but some reports were not written", for both a single master-file run and a batch. In a batch, a fatal error in any run must still win.

Today run_one builds a fresh Sim, runs it, and returns a bool: true when errcount.errt1 is zero. The single-run path maps that bool to kExitCompleted or kExitFatal. The batch loop sets kExitFatal whenever any run returns false. The second error counter, errt2, is never looked at. I take errt2 to be where the lost-report cases are counted, though I should confirm that the report writers actually bump it. So a run whose summary output fell back to the working directory and skipped files ends with status 0, and nothing tells a caller anything went missing.

I want run_one to return a real status instead of a bool. I'll add a run_status(const Sim&), declared in the header so tests and other callers can use it. It checks errt1 first, so fatal beats everything. It then returns the new kExitReportsLost, value 3, when errt2 is non-zero, and completed otherwise. Keeping kExitNoRun at 2 means existing scripts keep their meanings. The single-run path just returns run_one's status. In a batch, a last-run-wins rule would hide an earlier fatal run, so I fold the statuses with a small worse() helper. It ranks fatal above reports-lost above completed. kExitNoRun never comes out of run_one, so it needs no rank.

The end-to-end test should cover both a missing output folder and a plain file in its place. In each case it should check:
- the exit status is kExitReportsLost;
- the U10 report still lands in the working directory;
- runerr.out names each file not written, with the error count matching;
- runerr.out carries the "completed, but some reports were not written" summary;
- runerr.out has no termination message.